A GCC 12 build at -O3 fails, or warns under -Werror, with a bogus restrict-overlap diagnostic in the code that builds the token cookie header, the host:port comparison and the server tests. The build should pass on that compiler, and the produced strings must stay exactly the same.

TokenCookieHeader builds its value by concatenating onto std::string(kTokenCookie) with operator+. NamesThisServer builds port as ":" plus std::to_string(identity.port). At -O3, GCC 12 inlines these operator+ chains and reports a restrict-overlap problem that is not real; the trigger is a literal on the left of operator+ with a std::string on the right. Turning off the warning for the whole project would hide real problems, and wrapping each spot in a pragma is noisy. So I build these strings step by step: start from a std::string and chain append calls. The output is unchanged, e.g. "name=token; Path=/; HttpOnly; SameSite=Strict". I leave a short comment at the cookie header so nobody turns it back into a one-liner.

The server tests have the same pattern. Self() and the cookie string get the append form. The literal-plus-call spots ("Bearer " + NewToken(), "http://localhost:" + to_string(...)) change so the right side is a named local string made beforehand, while "http://" + Self() stays as it is. I am not sure whether the warning also fires when the right side is a named local, so I probably need to rebuild with GCC 12 at -O3 to confirm the remaining cases pass. The existing assertions on OpeningAddress and on the Host/Origin checks already cover the strings, so passing tests show nothing changed.